The per-thread storage kept between models is scattered. The image writer's code frees the thread's writer and also reaches into part code to free spare parts, blocks and the texture pool. I want one clear owner for all of it, so worker threads still free everything through releaseModelBuffers.

Today the image writer's source keeps a thread_local raw pointer, threadWriter, and threadImageWriter creates it lazily. releaseModelBuffers is defined next to it. It deletes the writer, resets the pointer to null, and then calls releaseSpareModelStorage. That function is exported from the part header only so this one caller can free the emptied texture pool, the spare parts and the spare array blocks. The result is that the writer module depends on how part storage is cleaned up, and the part header carries a public function that is really internal. I plan to move the writer pointer, threadImageWriter's definition and releaseModelBuffers into model/part_storage.h, next to the part pools. threadImageWriter stays declared where it is, with its comment pointing at the new home. I'll rename takeBlock to takeArrayBlock so the block taken for a part's arrays is clearly named there.

Leaving the split in place with better comments would keep the cross-module call, so I'm not doing that. Callers of releaseModelBuffers probably need the new header included, which I still have to check. A test should show that a worker can call releaseModelBuffers without ever having used the writer. It should also show that two calls in a row are harmless, and that after a release both threadImageWriter and new parts still work.